Several test files each carry their own fake HTTP transport. One is the shared canned-answer double in the support folder, and another is a hand-written JSON-RPC responder local to the device API tests. Tests also need to reply through a callback, for example to send a 316 clock-reset first and then hand over to a real server handler. The goal is one shared fake that covers both canned replies and computed replies. The JSON-RPC client tests should use it the same way the other suites do.

Right now the JSON-RPC client test includes support/FakeHttpAccess.h and holds a FakeHttpAccess. It queues canned responses through answer(status, body, reason). For a transport failure it pushes onto the answers vector directly and sets ok to false and a reason. The encrypted-client tests need a reply computed from the request, and the natural name for that hook is answer. So the canned-queue method can't keep the name answer, and neither can the vector. I'm folding everything into a single FakeHttp in support/FakeHttp.h. Its queued replies live in replies, queue(...) enqueues one, and answer becomes the request handler.

In this file the change is mechanical. I swap the include and the using declaration, change the fixture member's type, have reply() call queue, and rewrite the failure-case loop to clear and fill replies instead of answers. The loop's behaviour must stay the same: it resets the sequence, clears the queue, then either queues a status reply or adds one failed reply with the given reason. The expected failure strings don't change. The WebClient suite needs the same renames, and the device API test can probably drop its own RpcServer. I still need to check that nothing else includes the old header. Existing assertions should pass unchanged, which pins that queue and replies keep the semantics that answer and answers had.